The style-file tests cover too much, and some of it sits in the wrong place. One test depends on a simulated full disk. Another checks how a slash in a style name maps to a file name. A third checks how a cut-short file loads, which is about reading bytes, not files. The file tests should focus on two things: a style file is either there whole or not at all, and a blocking file makes every operation fail. Checks on byte layout and loading belong with the stream tests. Failure messages should say which files are expected.

The test AStyleFileIsThereWholeOrNotAtAll does three things. It saves two styles and checks their sizes. It then caps free space with TBFilesSetSpaceLimit(40), expects LM_SaveStyle to fail for "Third", and lists the folder. Its comment says the failed save leaves "neither the style nor a temporary file", yet the expected list is ".saving-1", "First", "Second". The comment and the assertion disagree, and the check relies on the space-limit hook. I am dropping that part. I keep the part where an LM_style_ostream is opened for "Third" and dropped before closing, which shows that writing never exposes the name.

The directory count after the dropped stream stays at 3. A bare count is hard to read when it fails, so I am attaching a message naming the three entries: ".saving-1, First and Second". That matches the names the old listing expected. I should confirm that ".saving-1" really comes from the earlier saves and not from the full-disk step I am deleting. The count depends on this, and I cannot assume it.

ATruncatedFileLoadsItsWholeLightsOnly cuts a saved file to 36 + 28 * 2 + 5 bytes and expects two lights. That is a rule about reading bytes. The stream tests are where record layout is pinned down; they now include a check that every shipped style is exactly 36 + 28 per light bytes. A truncation case probably belongs there, built from StyleBytes rather than a resized file. I need to check that it is covered there, or add it, so the behaviour stays tested.

ASlashInANameIsNotAPathSeparator pins the slash-to-colon mapping ("Warm/Cold" stored as "Warm:Cold"). Before removing it, I have to check whether that mapping is still tested elsewhere or still intended. If neither holds, the name-cutting test is the natural home for it. The test AFileInThePlaceOfTheFolderFailsEveryOperation stays as it is.

What the remaining file tests must pin down is this: a dropped stream never shows the style under its name, and the folder afterwards holds exactly the three expected entries.